A program run as another user can have its standard output copied into a file we keep, and the only bound on that today is a total byte limit. If the limit is large, the output can still fill the disk it goes to before the limit is hit, and that starves everything else stored on that file system. We need a way to have the run end, with the program killed and a clear message, whenever copying more output would leave less than a chosen amount of space free. The check must happen as the output arrives, not once before the run starts.

Today, CommandRunner::run reads each chunk of the program's output. It ends the run with "The command wrote more than %1 bytes." when `reading->copied` plus the chunk would pass `outputLimit`, and otherwise calls writeAll on `*options.outputDescriptor`. Nothing looks at the file system itself, so a generous limit on a small disk lets the output fill it. I'll add an `outputKeptFree` field to AsUser next to `outputLimit`, defaulting to 0. Before each write, I call fstatvfs on the descriptor and require `f_bavail * f_frsize` to be at least the kept amount plus the chunk's size. I use `f_bavail` rather than `f_bfree` because the blocks reserved for root are not ours to count. A single check before the run would not be enough: the program writes as it goes, and other writers share the disk.

When the value is 0, the check is skipped, so callers that don't set it behave as before. A failed fstatvfs also ends the run, because I'd rather stop than guess. The message reports the amount in whole MiB. The test needs root: it mounts a 16 MiB tmpfs, keeps 8 MiB free, and streams 32 MiB from /dev/zero. It then expects the exact message and a file of at most 8 MiB.